Whenever the item grid is rebuilt, every icon is made again from scratch. A custom image is decoded again, and a system icon is looked up and rendered at 48×48 again, even when the files have not changed. With many items this slows down each rebuild. Icons should be reused across rebuilds as long as their source file is unchanged. An edited file must still get a fresh icon, and a missing file must still fall back exactly as it does today.

Today itemIcon runs chooseItemIcon and then makeItemIcon on every call. chooseItemIcon does the existence tests and picks the source, and makeItemIcon either loads the custom image or asks QFileIconProvider and renders a 48×48 pixmap. No state is kept between calls. I plan a small ItemIconCache class that the main form holds next to iconProvider. It still calls chooseItemIcon every time, so the fall-through to the lost icon behaves as before. When the choice has a file, the cache key is the source, the file's lastModified in msecs, its size and its path. A rewritten file therefore misses the cache instead of showing a stale image. Choices with no file go straight to makeItemIcon. For system icons, many files of one type share a provider icon, so I also keep a second map keyed by QIcon::cacheKey that holds the rendered 48×48 version. To keep memory bounded, I clear the per-file map once it reaches kMaxFiles. That is crude, but it is simple and correct.

The icon-building code in the main form probably needs to switch from itemIcon to the cache; I still need to check where. A test should pin down several things. Repeated calls must return the same cacheKey. Rewriting the image with a different size and touching it must give a new, blue icon. Removing the file must fall through to the lost image. Two .dat files whose provider icons match must share one icon with a single 48×48 size.